This file does not match the project's formatting rules. The kCommitComplete string literal and the long chained socket-setup condition in the CommitCutter constructor are laid out in a way the formatter rewrites. The file should already be in formatted form so that format checks pass and later diffs show only real changes.

The behaviour stays the same, and only the layout changes. kCommitComplete is built from two adjacent string literals, "C\0\0\0\x0b" and "COMMIT\0", with an explicit length of 12. The length has to stay, because the literals contain embedded NULs that would otherwise cut the string short. The formatter wants the arguments of that constructor call on separate lines, so I split them, keeping the literal pieces and the 12 exactly as they are. In the constructor, the setup guard checks listener_, bind, listen, getsockname and pipe in one condition, with several calls packed per line. I put each clause on its own line.

I considered suppressing the formatter for these lines, but matching its output is simpler and keeps the file consistent with the rest of the project. The short-circuit order of the || chain is unchanged, so a failing step still skips the later ones and the constructor returns before setting port_. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, which I still need to check.